The archive's rule files are picked out by their names. That pattern should live in one named place, next to the version 1 marker pattern, and be pinned down. It must take "Velsum.rule" but not an editor backup such as "Velsum.rule~" or a statistics file like "Velsum.stat".

The archive globals already expose ArchiveVersion1MarkerPattern, and a test checks it against FWWildcardMatch, including that it refuses "Velsum.rule". Where rule files are found, the "*.rule" pattern is probably written out inline. I want it as a shared global, ArchiveRuleFilePattern, so every place that looks for rule files agrees on one spelling. A pattern kept in one place also can't drift apart from the marker pattern.

The edge case that matters is the end of the name. "*.rule" must only match when the name ends in ".rule". An editor's "Velsum.rule~" left in the directory must not be loaded as a rule, and a "Velsum.stat" beside it must not match either. The test should pin the exact string with EXPECT_STREQ, so a change to it is noticed. It should also go through FWWildcardMatch for one positive case and those two negative cases, in the same style as the marker-pattern test.